The test sources are not laid out the way the project's formatter would lay them out. Examples include adjacent string literals sharing one line, over-long expectations, and trailing comments out of column. A formatting check or a plain reformat therefore produces noise. The test files should match the formatter's output exactly, with no change in behaviour.

In this text writer test, two places split a Shift-JIS string into adjacent literals on one line: "\x83\x58" "A\x83". The split matters because a hex escape would otherwise swallow the following "A". The formatter probably wants each piece of a concatenated literal on its own line, so it breaks them apart. For the TextWidth expectation, that also pushes the expected value 20 + 6 + 3 onto its own line. I keep the split exactly where it is. Joining the pieces into one literal would change the bytes, because \x58A would be read as a single escape. The only safe change is whitespace and line breaks.

The other test files get the same treatment. The CP932 encoding tests split literals the same way, and elsewhere I re-wrap long expectations, collapse short bodies onto one line, and realign trailing comments. None of this touches assertions or values. The existing tests are the check: they must still pass unchanged, and the formatter should then report no further differences.